The system menu that a right-click on a top-level window offers currently leaves Restore, Size, Minimize and Maximize enabled whatever the window is. They should be grayed to match the window's styles and whether it is minimized, as on Windows. Dialogs should also open centred the way the framework places them: over their owner, or on the screen when they have none.

The system menu is built once per window, and nothing keeps its items in step with the window. So the context menu from DefWindowProc's WM_CONTEXTMENU, and SystemCommandByUser, both see every item enabled. I want one routine that sets the states from the window object just before the menu is used. Restore is on only when minimized. Size needs WS_THICKFRAME and not minimized. Minimize needs WS_MINIMIZEBOX and not minimized. Maximize follows WS_MAXIMIZEBOX. I'll declare it in this internal header and call it from both places. I'm not tracking state changes to update the menu, because refreshing on use is simpler and can't go stale.

I'll also add a centred field to Window. Placement needs to remember whether a top-level window is still centred until it or the user moves it. An ownerless dialog starts centred on the screen. An owned hidden dialog that didn't move or size itself during WM_INITDIALOG gets centred over its owner. SetWindowPos without SWP_NOMOVE clears the flag, and so does a move by the user.

Tests should check the enabled items for a few of the program's dialogs, both shown normally and minimized.